Printing the report grid misbehaves in several ways. In the printed columns, a type code stored right-aligned, such as "  FC", can wrap as "  F" over "C". "Print to file", from both the grid and the preview, may not notice a write that fails, for example on a full disk. Printing to a queue that refuses jobs, or whose spooler drops the job, still counts as success. Failures from the preview's print go unexplained. The user should get whole codes on paper, a file only when every byte was written, and a clear message whenever a print or file does not come out.

`MedirColumnas` sizes each short column by its widest word. It splits every value on spaces and drops empty parts. For "  FC" that measures only "FC", so the column can be narrower than the blanks plus the code. The line then breaks inside the code. I will add a helper, `PalabraMasAncha`, that counts the leading blanks and attaches them to the first word only. Later words are measured bare, as they are now. A value made only of blanks yields no words and a width of zero, which the title and the text width already cover. Only values within `kCaracteresTextoLargo` go through this path, as before.

Printing to a file needs more work. `ImprimirEnArchivo` builds a `QPrinter` set to `PdfFormat` and points it at the temporary file through an `abrir` callback. The PDF writer probably never checks that its bytes reached the disk, and a short write on a full disk sets no error by itself. That is why the standalone PDF export wraps its file in `EscrituraVigilada`. I will move that watched write, with `MotivoEscritura`, into a shared UI helper, `ui::DibujarPdf`. It takes the temporary file, a title and a drawing callback, and reports a reason when it fails. The grid, the preview and the export can then write files the same way. I prefer this to keeping the `QPrinter` file path with its own checks, because that would leave two ways of writing a PDF.

For this, `ImprimirPaginas` should draw on any `QPagedPaintDevice`, not only a `QPrinter`. `setDocName` exists only on a printer, so I set it through a `dynamic_cast` and let the PDF get its title from `NombreTrabajo()`. The `abrir` callback goes away: the temporary file is created first, and the pages are checked while drawing. With `ArchivoProvisional`, a range with no page of the grid still leaves any existing file untouched, because `Confirmar` is never reached. The comment should say so, and also that a failed write leaves the file as it was. When drawing fails without a reason, `motivo` needs a fallback text. The message becomes "No se pudo imprimir en el archivo %1: %2.".

The preview's `dibujar` callback must change to match. It takes the device and an error string and returns whether it drew. The grid's version reports a missing-page reason, or a generic one if it could not start drawing. The preview then draws through the `Impreso` itself instead of `vista->print()`, both for the spooler and for the file, and can show why it failed. The job-based `ImpresoDe` needs the same signature.

For a real queue, `Imprimir(qintptr)` can ask before drawing whether the queue accepts jobs (`report::ColaQueNoAcepta`). After a successful draw, it can check whether the spooler actually took the job (`report::TrabajoNoTomado`), and tell the user in either case. `ImprimirEn` keeps the same behaviour and only passes the printer by reference. I still need to check what those two helpers do on each platform when they cannot tell.

A test should open the grid as the demo does, with the first 300 audit rows and every column. On upright A4, Letter and Legal, no word of the short columns may come out split across lines, the right-aligned type codes included. It should also cover the page-less range on print to file, so that an existing file keeps its bytes.